The comment describing when the ring is given up has lines that run past the width the rest of the file's comments keep. Rewrap that paragraph to match the others so the block reads evenly in an editor and in review. Leave its wording unchanged.

The paragraph about the read-ahead ring ends with a sentence on when the ring cannot go on: it cannot be set up, the system refuses its steps, it has no worker for them, or the turn needs the descriptors it holds. In that case it is given back and the pass continues without it from the file at its turn. Two lines there, starting with the mention of ring_hint_ahead, run well past the width of the surrounding comment lines. I will reflow only that sentence and the tail of the one before it to the common width. The words and their order stay as they are, and ring_hint_ahead and most_open_ahead keep their names.

I considered rewording the sentence while I am in it, but the meaning is correct. A pure reflow keeps this change free of any claim about behaviour. Related comment edits elsewhere, on largest_file_in_flight and ring_hint_ahead, go with it. No code changes and nothing needs testing beyond the build still compiling.